When the same product is installed from the same package into a second folder, the shared library is still counted as used only once. Uninstalling either copy then drops the count to zero and removes the library, its registration and the shared folder, which breaks the copy that is still installed. Each folder a product is installed in should count as its own user of the shared library. Re-installing over an existing installation should not add a count. Machines already installed with a single count for both folders must also keep working until the last copy is uninstalled.

Today `IncrementSharedCounters` skips a library's counter whenever `IsProductInstalled` is set, unless both `CounterBefore` and `CounterNow` are 0. The only question it asks is whether the product is known. It never asks whether this folder is already counted. A second install of the same product into another folder finds the product key present and leaves the counter at 1. Uninstalling either folder then takes it to zero and removes the library, while the other installation still depends on it.

My plan is to work out once, before the loop, whether this install is already counted, and use that where the loop now tests `IsProductInstalled`. An install is already counted in three cases. The first is a re-install over an earlier installation in the same folder: this run has kept that folder's uninstall log aside, so a `FileKeptAside` change exists whose path is the earlier log. The second is when the product key's recorded file sits inside the install folder. The third is when that file no longer exists, because a count left by an installation that is gone should be taken over, not added to. If the key file can't be read, or is empty, I treat the install as counted, which is the current behaviour. I prefer this to comparing folder strings held in the script, because the key file and the kept-aside log are facts this run already has. The "lost or at 0 counts again" escape stays as it is.

The uninstall side is probably the harder part. After two installs the product key and the uninstall entry name the second folder. Uninstalling the first folder must leave the product key, the uninstall entry, the library, its registration in the shared folder, and `readme.txt` in place. It must also leave a counter of at least 1. A new helper that checks whether a folder is the installation an uninstall key names would let the uninstaller tell its own entry from another's. It would read the entry's folder value and check that the folder holds an uninstall log and a setup script whose uninstall key matches, compared case-insensitively. An empty key name, or a key it cannot read, should count as not ours. How the uninstaller decrements when its folder is not the one the product key names still needs a careful look.

That matters most for older installs, which counted the product once for both folders. In that case the single count belongs to the installation the product key names. Uninstalling the other folder must not take the count away, and the second uninstall must still bring the counter to -1 and clean everything up. With a true count of 2, the first uninstall has to lower it to 1.

An end-to-end fixture should install once, rewrite the package's setup script so the `\Guide` folder becomes `2\Guide`, install again, and remove the extra folder in teardown. The tests should pin down four things. A fresh pair of installs gives a counter of 2, and the first uninstall leaves the library behind for the second. The second uninstall leaves no counter, no library, no registration, no shared folder and no uninstall entry. A forced counter of 1 behaves the same across both uninstalls. Re-installing into the second folder, and then into the first folder (which the key no longer names), leaves the counter at 2.

The last test covers the kept-aside check. Without it, a re-install into the first folder would see that the key file lies in the other, still existing folder and count a user that is already counted.